Class 1 fax reception fails in two places. When the sender's training follows its DCS, or page data follows our CFR, the modem is often asked to listen too late and answers +FCERROR, so the call fails. After EOM, the sender waits for the final frame after its post-page message and gets MCF rather than DIS, so it does not renegotiate. Both should work, so that multi-document calls and ordinary page transfers succeed.

Right now, after a DCS, Do1CollFrms sends "AT+FRM=" through SendCommand. Do1SendCFR does the same after CFR. SendCommand puts the usual 100 ms command pause in front of the command. The sender starts its carrier 75 ms after its frame, so the modem begins listening after the carrier has started and reports +FCERROR. I don't want to shorten the shared pause for every command, because other commands rely on it. Instead I'll add SendCommandNow, which clears Line, writes the command straight to the port and starts the reply timer. I'll use it only for these two "AT+FRM=" calls. The MPS path after MCF keeps SendCommand, because it is answered by CONNECT before any page data.

For EOM, Do1SendMCF currently sends MCF as a non-final frame and goes straight into rf1SendCSI, so CSI and DIS follow in the same transmission. A sender that waits for the final frame then takes MCF as the answer. MCF should always be final. On the OK for EOM, I'll wait kTurnaroundPauseMs, issue a fresh "AT+FTH=3" and only then move to rf1SendCSI. I still need to check that rf1SendCSI expects a CONNECT first. Tests should pin down three things: no pause before the two "AT+FRM=" commands, MCF sent as final for EOM, and a separate "AT+FTH=3" issued after the OK. The header comments need updating to match.